With a projector attached, only the game itself is lit on the paper: balls, sensors, walls and bursts. The players' rewards appear only in the players' window on the screen. That window shows the halo of a sensor that was just lit, the running score and the celebration. People at the board do not see them where they play. These rewards should also be projected with the game. The score should sit in a corner of the drawing area that is clear of ink. The extra light must not upset the motion check, and it must go dark with everything else when a scan needs a dark frame.

Right now the projector mode's `drawGame` builds the picture only from `projectedShapes(scene, sensorCircleRecords, m_bursts, m_wallOutline, …)`, hands those shapes to `m_picture.draw` and returns them. The rewards live in a `PlayScene` that the play window gathers every pass (`gatherGame` with the score and world seconds). The projector never sees it. Because `drawGame` returns its shapes for the light bookkeeping, the cleanest route is to append the reward shapes to that same vector before drawing. Their light is then recorded and allowed for by the motion test just like the game's. It also vanishes whenever the game picture is withheld for a dark frame. That beats a separate overlay drawn afterwards, which the motion check would not know about.

I'll have the projector mode hold only non-owning pointers: `m_play` and `m_ink` both stay null until `showRewards(play, ink)` sets them, and setting `play` back to null returns to the game alone. The `PlayScene` is owned and refreshed by its keeper, so the application calls `projectRewards(&m_play->scene())` after gathering each pass and passes its own `m_ink`. A forward declaration of `InkLayers` is enough in the header. `addRewards` returns early when there is no play scene. Otherwise it ORs the black and yellow masks into `m_inkMask`, rebuilt each picture, and hands that to `projectedRewards`, so the score keeps to the least-inked corner. Edge cases: the ink may be null, the black mask empty, or the yellow mask a different size. In each of those the mask stays released and empty, and rewards are still drawn.

A test should pin down several things. A null play scene yields exactly the game's shapes. With a scene, the reward shapes follow the game's in order. The light record reflects them. A mismatched ink pair does not throw.